The code style is inconsistent with how we now want new code written. Single-statement guards like early returns, throws and one-line appends each take two lines. Tiny forwarding functions sprawl over three lines. Short argument lists get wrapped at a narrow width. This makes the XML href collector and the DAV name helpers taller than they need to be, and it clashes with newer code such as the scripted HTTP test server. Please bring this file (and its neighbours) to the compact layout, with no change in behaviour, so that diffs and reviews stay about logic rather than whitespace.

This file holds the href collector built on expat (`HrefCollector`, its nested `Parser` with static `onStart`, `onEnd` and `onCharacters` trampolines) and the `DAVNames` helpers: `percentDecode`, `percentEncodePath`, `contactFileName` and `contactFileNames`, plus small utilities such as `isHref`, `hexValue` and `staysUnencoded`. Every guard in it is an `if` whose single statement sits on the next line, and `onEnd` spreads a one-statement body over three lines. None of this is wrong. It is simply a layout we no longer want, and the newer test server code already writes `if (...) return ...;` on one line.

What I want is purely a reflow. Short `if` statements move onto one line with their condition. Examples are the bounds and hex checks in `percentDecode`, the UTF-8 checks, the `ends_with(".md")` test, `throw std::bad_alloc()` after `XML_ParserCreateNS`, and the `inHref_ && !inCdata_` append in `characters`. A function as short as `onEnd` becomes a single line. Lines that were wrapped only for width may now be longer. The neighbouring DAV client file gets the same treatment: its `CURLUPART_*` initializer list no longer breaks, and the base64, header-list and curl cleanup guards collapse too.

I deliberately leave loops alone. The `while` that strips trailing slashes in `contactFileName` keeps its body on its own line. The `for` in `contactFileNames` stays on its own line as well, although the `if` inside it collapses. The same holds for the loops in the new test server, and its `switch` keeps each `case` label and `return` apart. So the rule is "short ifs and short functions", not "anything short". I would rather have a formatter configuration produce this than hand-edit it. Hand edits would drift with the next change. Whether such a configuration already exists and needs its options adjusted probably still needs a look before I run it over the tree.

The risk in a whitespace-only change is an accidental semantic edit. The likeliest place is a dangling-else situation or an `if` that guarded more than one statement. Every `if` I touch here guards exactly one statement, and none has an `else`, so joining lines cannot rebind anything. In `contactFileNames` the `if` with an init-statement (`auto name = contactFileName(href)`) stays the sole body of the `for`, which is also fine. Comments stay attached to the code they describe, for example the CDATA note inside `characters` and the expat doc comment above the constructor.

Nothing else has to change to make this compile or behave. No signatures, includes or declarations move. The header for the collector and any callers are untouched. If other sources in the project still use the old layout, they will look inconsistent until they are reformatted too. That is probably worth doing in the same sweep so the style settles at once.

For testing, there is no new behaviour to pin down. The existing tests for percent decoding and encoding, for `.md` file-name extraction from hrefs, and for the multistatus parsing through the scripted server should pass unchanged. A compile plus those tests is the check that the reflow did no harm. If the project has a format-check step, running it afterwards confirms that the files now match the configured style, so a later run of the formatter leaves them as they are.